Several error conditions in the feature code still have no shared status. Examples are a missing protocol result from the driver, a bad SM Bus address, a bad temperature threshold, bad aggregate threshold or time values, a bad max-address sector size, a bad read-only/write-through mode, a drive without write cache, and a failed file write. When a feature ID has to go through error injection instead, the error should send users to the maker's other management tool, including its help command. These errors should come from the common status catalog so that codes and messages stay the same everywhere. Right now, the NVMe Get Log feature builds its own local file-write failure status.

The status catalog in this file defines one small factory per error. Each returns either a plain Status with a numeric code and message, or a featureStatus with a feature-category code. Callers that need an error missing from the catalog have to build their own. NVMeGetLog does this with a file-local failedToWriteToFile that builds core::Status(core::StatusCategory::feature, 168, "Failed to write to file."). That duplicates code 168 outside the catalog, and nothing stops a second copy from drifting. I want every such error to live here, next to its neighbours.

I'll add the missing factories in numeric order among the existing ones, except invalidSmBusAddress (35), which goes between the code 3 and code 5 factories. They are: noProtocolResultData (48, plain Status), invalidSmBusAddress (35), invalidTemperatureThreshold (19), writeCacheNotSupported (48, feature), failedToWriteToFile (168), invalidAggregateThreshold (201), invalidAggregateTime (202), invalidSectorSizeForMaxAddress (210) and invalidReadOnlyWriteThroughMode (249). Its message says valid modes are 1 and 2. Code 48 appears twice, but in different categories, so plain and feature statuses don't collide. I also need to check that no other feature code uses 35, 19, 48, 201, 202, 210 or 249. For failedToWriteToFile I keep code 168 and the exact message text from NVMeGetLog. Then I delete the local helper and point writeToFile at core::status::failedToWriteToFile(), so the behaviour stays byte-identical.

useSetErrorInjection reuses code 17, the same as invalidFeatureId. It is really an invalid-feature-ID case with a more helpful message. The message names the other tool and gives the help invocation "help name=SetErrorInjection". I could hard-code the tool name, but I'll build the string from brand::MANAGEMENT_TOOL_NAME, a new constant ("Brindor") in the brand header. Rebranding then touches one place. This needs std::string concatenation because the message is no longer a literal, and the file must include the brand header if it doesn't already. Sharing code 17 means callers can only tell the two errors apart by their message, which I think is acceptable.

Tests should pin each new factory's category, code and message. They should check that useSetErrorInjection's message contains the tool name and the help hint, and that NVMeGetLog::writeToFile still returns code 168 with "Failed to write to file." when appending fails. Any other local copies of these errors elsewhere in the feature code probably still need a look, so they can be moved onto the catalog too.